Dragging .bmp files from the file manager onto the editor does nothing today. Users expect a drop on the main palette or on any drawing window to open each image in its own window, just as "Ouvrir..." does. Non-.bmp files should be refused.

Today TDessin does not call setAcceptDrops and has no drag or drop handlers, so a drop on a drawing window is ignored. The palette window ignores drops too. The palette already opens a file by constructing a TDessin with the file name, and it shows the French error through the same guarded path used by "Ouvrir...". A drawing window only knows its owner through host_, a TDocumentHost pointer. So I add a pure virtual OpenFiles(QStringList) to that interface, implement it in Tfrm_main, and have TDessin delegate to host_ instead of creating sibling windows itself. Each file opens inside its own Guarded call, so one unreadable or missing file shows its error and the rest still open.

The filtering of local URLs ending in ".bmp", compared case-insensitively, goes into one static TDessin::DroppedImages. Both windows can then share it for dragEnterEvent and dropEvent. A drag is accepted only when at least one .bmp is present. A drawing window with no host refuses it. Tests should check several things:
- Mixed .txt and .bmp drops open only the image.
- A .txt-only drop is refused.
- An uppercase .BMP is accepted.
- A missing file produces exactly one message while the others open.